The shell tests only see a narrow snapshot of the program: the settings folder's files, UTDir, the four exclusion lists, message boxes, and the main and options windows. Every scenario has to be written as C++ that pokes controls directly. Key handling lives in a separate table format of its own. I want a session of user steps kept as a plain text file, recording after each step what changed on screen and in the program. That makes a checked-in session its own expected outcome, readable by a person and cheap to extend, with much wider coverage.

Today `Shell::report(before)` builds one summary line per fact. It classifies each file in the settings folder by comparing it with the `before` bytes or with `settingsWith(UTDir)`, and prints UTDir and each game type's excludes. It then adds every box that `script.shown()` holds, plus frmMain's visibility and title and frmOptions' visibility and `txtUTPath`. It sees nothing of the other windows or controls, the busy pointer, or documents opened through the seam. Each test also drives the UI by hand: the options test sets `txtUTPath` and clicks `cmdOK` itself, and the Enter/Escape test has its own `keys.txt` table. Every new behaviour means new C++ and a new report shape.

My plan is to replace the snapshot with a running account. A map `seen` holds the last value told for each key, and a fact is printed only when it differs from that value. For keys never seen before, the usual values (empty, "unticked", "enabled") stay quiet, so the first report is not a wall of defaults. The keys are:
- every visible top-level window whose name starts with "frm", and each child control of those windows, rendered by a small `valueOf`;
- a "shown" line with the window titles;
- UTDir and the four excludes;
- the settings folder's listing and the settings file's bytes, shown line by line with CR as "\r";
- the pointer changes from `script.busyChanges()`;
- `seam.openedDocuments()`.

Boxes are not diffed by value, because two identical boxes in a row must both appear. Instead I count how many have already been told in `boxesTold`. The output stays QByteArray throughout. The temp path, in original and upper case, is replaced with %TMP% and the home folder with ~.

The driver reads a session file. Each step is a verb, a window and optionally a control and arguments. The verb is invoked as a slot by name, so click, trigger, close and setText need no code of their own. "key" sends a key click, and "select" or "double-click" act on list lines found by exact text. Lines starting with "#" are copied through and indented lines are skipped. That lets me regenerate the expected file simply by interleaving the steps with what each one told, which is the whole point. I considered a bespoke command table per window, but invoking slots reflectively keeps the script vocabulary open without growing the fixture.

There are edge cases to handle. A missing window, control or list item, or a slot that will not invoke, must stop the session with a "cannot" line instead of crashing or silently continuing. So I track `done` and check `target` before dereferencing it. Windows that close themselves only die on DeferredDelete, so I call `flushDeletes()` after every step, before telling. Arguments may need the temp folder, so %TMP% in a step is expanded back to the real path. `topLevel` has to move above Shell and take a QString, since the driver looks windows up by names read from the file.

Other callers follow from this. `open()` in the windows test passes a QStringLiteral. The Enter/Escape test goes away, since keys are just another step now, and its cases probably belong in sessions. The options test drops the typed directory from its cases and instead plays options-steps.txt for each setup, so those steps must cover the game folders it makes. The start-up test has no before/after split any more. I will seed `seen["settings file"]` with the bytes it wrote, so only a changed file is told.

The tests should pin down the full transcript text against data files. That includes the silence of unchanged facts and the boxes in order. It also includes the startup outcome for each case and the absence of the "no" folder that the options test already checks.